The traffic dialog formats each frame line by handing the raw link-kind value straight to the frame-line formatter, so both the live traffic lines and the widest-line sizing sample depend on how that formatter treats a bare link kind. Each line should carry a readable name for its link, and the sizing sample should match what real lines look like.

In the traffic dialog, `FrameLine` is called in two places. `WidestUsualLine` builds a sample serial frame to size the view and passes `LINK_SERIAL`. The `event` handler formats each posted frame with `f->m_linkKind`. In both cases the link kind goes to the formatter as a raw value. The formatter probably now expects the link's display name, so that how a link kind is named is decided in one place and not inside the line builder. I want every caller to turn the kind into its name through `LinkKindName` from the connection layer. That means including `connection/LinkKinds.h` here.

I am keeping the conversion at the call site instead of adding a dialog-side overload, so the dialog keeps no naming logic of its own. Other callers of `FrameLine` still need a look, because they probably need the same conversion. A test should check that a serial received frame's line contains the serial link's name. It should also check that the widest sample line is built exactly the way live lines are, so column sizing still fits them.